When a message is judged spam and rewritten with its report, the plug-in's memory use grows far beyond the message's size. A stranger can send a message with very long header fields, such as a huge Subject or a Content-Type of millions of parameters. Rewriting it then holds the message several times over, much of it at Qt's two bytes a character. The rewrite should stay within the memory goal of five times the message's size plus 100 MB. Its output must not change: the same boundary choice, "X-Prev-" field renaming, first part and report part.

Today `Brevane::rewrite_as_spam` copies the header block into a new `std::string` and turns the body into a `QString` with `latin1`, which takes two bytes a character. It then makes a third `QString` of the headers so a `QRegExp` can put "X-Prev-" before each "Content-" field name. Finally it builds the whole output as another `QString` and converts that back with `latin1_bytes`. With the original `msg` still alive, a message made mostly of header text is held about six or seven times at the peak, and the output is held twice during the last conversion. That is how long fields break the memory goal.

I want to read the message through `std::string_view`s of `msg` and write the result once into a `std::string`, then move it into `msg`. The split at "\r\n\r\n" stays the same, with headers up to and including the first CR LF and the body after the blank line, but both become views. `rfc822_extract_header` is then called with a view, so I still need to check that it takes one or converts cheaply. The extracted Content-Type and Content-Transfer-Encoding values are small, so they can stay `QString`. The boundary search can work on bytes: the boundary is ASCII and the body is Latin-1, one byte a character, so searching for `latin1_bytes(boundary)` in the view gives the same answer as `QString::contains` did.

`fixup_multipart` works on a `QString`, and I don't want to rewrite it now. So only when the type mentions "multipart" do I build a `QString` from the body, mend it, convert it back into a local string, and point the body view at that. The `latin1` overload taking a pointer and length also needs a check. Plain bodies never widen. I could have kept `QString` everywhere and only freed copies early, but the doubling comes from the output itself, so writing bytes is the real fix.

The regex I replace with a hand scan. It matches "Content-" in any case at the start of the block or right after a line feed, and I keep exactly that, bare LF included. The match needs the dash, so "Contents:" is untouched, and so is "X-Content-Scanned" or a value that mentions Content-Type. I copy unchanged runs between matches instead of building pieces. The loop advances with `find('\n', at) + 1`. On the last line `find` returns npos and npos + 1 wraps to zero, so I must break explicitly there or it loops forever. A block ending in "content-" with nothing after it must still match, so the length test is `>=`. For the comparison I'll use `strnicmp` from strhelp.h.

The output is reserved up front from the headers, body, first part, report and four boundaries plus some slack, so appending does not reallocate and double unless the "X-Prev-" prefixes, which the reserve does not count, outgrow the slack. The "\r\n" that makes the delimiter start its own line is now appended to the output after the body, not to the body. It is tested on the body's last byte, mended or not, exactly as before.

Tests should pin down the renaming: a name after a bare line feed, a name without the dash, and a name alone at the very end. Existing cases for lower case, folded values and names inside values must keep passing. The memory bench should gain a road with spam reports on, using a reject rule so every message is rewritten, and messages with one very long Subject and with many encoded words.